The settings tests only work where settings are kept in a text file. They open that file on disk to read, write or delete values, so on Windows, where the game keeps its settings in the registry, they test nothing real. They could also touch the game's own registry key. I want the settings tests to run on Windows and check what actually lands in the registry: numbers stored as DWORDs, and the bundled map path stored with backslashes, pointing at a file that exists. Checks that cannot be arranged from inside a test on Windows should be skipped with a clear reason, not fail.

At the moment the tests look at the store by reading the settings folder's Marchfell.conf. StoreLines splits it into lines containing "=". StoredOnDisk turns those lines into a map. WriteStoreFile writes a "[General]" section back. One test removes CurrentPeasant by filtering the lines with a negative-lookahead regular expression. All of this assumes an INI-style file. On Windows, OpenSettings points QSettings at HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell in native format, so there is no file to read. These tests would either see nothing or write a file the game never opens.

The direct fix is to stop poking at the file from this test. Reading, writing and removing stored values should go through helpers that know where the store lives on each platform. Other test files need the same thing, for example the bad-input tests with their WriteStore and the StoreFile they drop. So the helpers belong in the shared test support, which is probably where TestConfigFolder already lives. That support still needs a look. Here, StoredOnDisk becomes a thin call to the shared reader, and WriteStoreFile and the regex filter give way to a writer and a single-value remover. That lets the QRegularExpression include go. I could branch on Q_OS_WIN inside each test instead, but that would scatter registry code across every file.

The tests must also never write to the real game key. The key path is hard-coded in two places in the settings code, OpenSettings and KeyExists. I'll route both through one changeable path, and have KeyExists split it at the last backslash to find the parent and the child. The test support can then point the code at a throwaway key. One assertion checks that the key in use is not the HKLM Marchfell one.

There are platform differences in the expected values. The bundled map path is shown and stored the way the system writes paths, so BundledMapPath applies QDir::toNativeSeparators. The first-run test has to expect the native form too. Two tests make the store unwritable: the failed-write test and the unwritable-store test. The second relies on a path under a plain file, and that has no registry equivalent. Under Wine every registry write succeeds anyway. Both tests get a GTEST_SKIP on Windows that states the reason, which is better than silently passing.

The new registry test should pin down what the file-based tests cannot. After a clean start there are exactly 14 child keys. Every value is an Int except the ones ending in PathToMap. Those are QString values with no forward slash, ending in "\maps\base.bmp", and they name a file that exists. The test needs QFileInfo. Off Windows it skips.

Edge cases I need to watch: the store-types test writes raw text such as "2147483648", a quoted "12" and a quoted path with a comma. The shared writer has to keep each of those as text in the registry and not coerce it into a number. Otherwise the type inference under test loses its meaning. KeyExists compares the child name case-insensitively, which should still hold with the configurable path.